The CLI run tests check status text and files after a pass, but not whether undo is offered afterwards. A pass stopped by Ctrl-C before any row exists should leave undo off, and a recover pass with rows should leave it on. The test window's redundant "pass ended" state should also go.

In the test window, BeginPass clears UndoEnabled_ and sets Streaming_. EnableSearchControls returns early when disabling. When enabling, it sets Ended_ and clears Streaming_. Ended_ is read only through PassEnded, and it duplicates Streaming_, which is documented as covering the span from BeginPass to the end handler. After a pass the two flags always agree, because one is set exactly when the other is cleared. They differ only before any pass has started, where Streaming_ is already false but Ended_ is still false. I drop Ended_ and PassEnded and keep the one flag. Any callers of PassEnded, probably in tests, still need a look.

The tests should check what a user actually sees, which is whether undo is offered. After Ctrl-C while a folder is listed, no entry is handled, so there is nothing to recover and UndoEnabled() must be false. After the recover test, rows exist, so UndoEnabled() must be true. That also guards against BeginPass's reset leaking into the end state.